An unencoded header line like a long Subject or address list can run past the 998-character line limit that mail allows, and nothing folds it today. Such lines should be folded at blanks so that no line exceeds the limit and unfolding restores the exact text. When there is no blank to fold at, the value should go out as encoded words.

The header already offers Q-encoded folding (QEncodeFolded, QEncodeFoldedJis) for text that needs encoding. Plain "Name: value" lines, though, can exceed 998 characters. That is more likely now that address lists and Reply-To addresses are no longer cut at cap::addressField. I'm declaring a limit constant, kHeaderLineLimit = 998, which leaves the line end out of the count, plus FoldAtBlanks(line, limit). It puts a line feed before the last space or tab that keeps the current line within the limit. The blank leads the continuation line, so unfolding gives back the original text. A line that already fits stays as it is.

I could cut at the limit regardless of blanks, but that would corrupt the value when it is unfolded. So when a run has no blank that fits, including a blank at position 0, the function returns an empty string. The caller probably has to treat empty as "switch to encoded words", and those call sites still need a look. Tests should cover a line that fits, the last blank within the limit, several folds, a word too long for a line, and a 1000-character line at 998.